Loading a picture strip uses format auto-detection, which pulls in every image format plugin just to read a PNG; the window icon has the same cost through the icon engine. Each strip cell is also turned into its own cached pixmap, so a full strip ends up held as many separate copies. Strips and icons should be read strictly as PNG, and a file in another format should fail with an error that names the path. Cards should draw their cell straight from one shared strip pixmap.

Right now the constructor builds `QImageReader(path)` and lets it detect the format, so Qt probes with every image format plugin it can find. The strip is kept as a `QImage` in `strip_`. `GraphicCell` checks `n`, then on first use copies that cell's rectangle out of the image into a `QPixmap` cached in `cells_`, and returns a reference to it. So every cell a card shows becomes its own pixmap.

I pass "png" to the reader and turn off auto-detection. A BMP of the right size is then refused, and the existing `fail` wrapper puts the path into the message. I read into a local `QImage`, check its size, and convert it once into a `QPixmap` kept in `strip_`. The per-cell cache goes away. Instead, a new `CellRect` does the bounds check and returns the cell's rectangle, row by row. `GraphicCell` stays as a plain copy of that rectangle. It is handy in tests, but it now returns by value, so the old test that compared references and cache keys has to go. The header needs its members updated and a `pixmap()` accessor.

Callers change too. The game window keeps a strip per cell kind and hands the card the strip plus its source rect. The card draws only the top-left part of the cell that fits its inner area, rather than setting a clip. `ProgramIcon` gets the same PNG-only reading. Tests should check that `pixmap()` matches the file and that a few cell rects and their pixels are right. They should also check that the 40 rects tile 720 by 540 with no overlap, that out-of-range cells throw from both calls, and that a non-PNG file is an error naming its path.